The command-line builder cannot load or save settings files. Every option has to be typed on each run, and the window's settings files cannot be reused. Users want to read options from a settings file, where options given on the command line override it. They also want to write the chosen settings to a file without building anything. Along the way the compiler should be selectable, c51 or sdcc.

Today ReadCommandLine yields only kBuild, kShowHelp or kRefuse. DefineOptions registers each setting by hand through AddText and AddModeValue, with the defaults text assembled by DefaultsByMode from the window's mode page defaults. Because of this, the option names and the keys of a settings file are only loosely tied together. To load a file I want each setting option named exactly like its file key. So I drive the option definitions from a per-setting description: SettingName, SettingMeaning, SettingAllowed, and a DefaultText that shows a single value for the mode itself or when every mode agrees, and a per-mode list otherwise.

Values go through texts->settings.Give, so a file value and a command-line value are probably validated the same way. Adding kSaveSettings to the action enum means main needs a new case, and the request carries the target file. Tests should pin down the compiler values: c51 or sdcc in any case, refusal text for others. They should also check that command-line options override the file, and that the help mentions --settings and --save-settings.